The speech-detection test still includes headers from the old waveform folder and reads the points-per-second rate from WaveformCommand. Media state such as shot changes and speech is leaving Document, and the headers now live under media and decoding. The test has to follow those new homes so it keeps building and keeps covering speech detection and the cache.

This test includes AudioWaveform, MediaCache, SpeechCommand, SpeechDetection and WaveformCommand from the waveform directory. In two places it calls loadWhole with WaveformCommand::PointsPerSecond: once in readWhole and once in cacheKeepsTheSpeechBesideTheEnvelope. Around it, the project is moving media state out of Document into a MediaSession object. Shot changes, speech and scan progress now come from MediaSession, and the window, panes, speech commands and player controller all take it as a parameter. MediaCache now sits under decoding, and the waveform and speech headers sit under media. Because WaveformCommand is going away, the rate constant needs a new owner, and MediaSession::WaveformPointsPerSecond is where the rest of the code will look for it. So I am changing the includes and both call sites rather than keeping a separate forwarding header.

The test's behaviour should not change. readWhole still turns on speech detection, waits up to 60000 ms for finished, and returns speech, the found count and samples. The cache test still expects an empty speech list when detection is off. The one thing I want to confirm is that the new constant has the same value as the old one. The cached envelope key probably depends on the point rate, and a different value would miss the cache or break the comparison with the envelope.